On Windows the built DLLs pull in MinGW's full C99 vsnprintf just to format a few integer and text messages in BoundedFormat. That adds about 25 KB to each shipped DLL. Bounded formatting on Windows should go through the platform's own formatter instead. The contract stays the same: output is cut to capacity minus one characters plus a terminator, and a cut result reports failure.

BoundedFormat currently calls std::vsnprintf on every platform. First it rejects a capacity of zero or one above INT32_MAX. Then it reads the needed length to tell failure from truncation. Under MinGW that vsnprintf is the library's complete C99 formatter, which brings floating point and wide conversions into the DLL although the checks only use integer and text formats. I don't want to write a small formatter of my own. On _WIN32 I use StringCchVPrintfA from strsafe.h, which formats through the system C library and already writes at most capacity - 1 characters plus a terminator.

Its status replaces the needed-length logic. STRSAFE_E_INSUFFICIENT_BUFFER means the result is cut but terminated, so I return false and leave the partial text. Any other FAILED status empties the buffer and returns false. The existing capacity guard still runs first, which keeps the cch argument in range. The other branch stays on vsnprintf. The system formatter doesn't know C99's %z, so the header comment needs to say that, and callers probably need a look for %z. A test should cover an exact fit, a one-character overflow that returns false with a terminated prefix, and the zero-capacity rejection.